After a project is loaded, the main window does not show the switching type, tables and chosen indices the loaded document already carries. The only way to update the window today also re-applies the type and refills the tables, which would discard the loaded selections such as the default current and frequency. The window should reflect the loaded document as it is.

Right now `MainWindow::applySwitchingType` calls `tesk::applySwitchingType` on the document. That fills the tables and resets state. Only after that does it sync the combo box, run `applyViewToWindow` and emit `switchingTypeApplied`. A loader that has already applied the type itself, and then set indices like `defaultCurrentIndex` or `frequencyIndex`, has no way to just show that state. Calling the existing method would refill everything. I'll add a public `refreshSwitchingType` that builds the view with `switchingTypeView(document, edition)` without changing the document.

Both public entry points should then share one private `showSwitchingView`. It takes the view by value, stores it in `m_switchingView`, sets `m_switchingBox` under a `QSignalBlocker` so `onSwitchingTypeChosen` doesn't fire, updates the title, tabs, settings page and optional controls, and emits the signal. This replaces `applyViewToWindow`.

The test should load a document with type 1 and custom indices 7 and 4, then refresh. It should check that the combo box, the title and the ComboBox4/ComboBox5 selections match, and that the document's index is still 7.